Deleting songs from the song list moves each file to the trash through Qt one path at a time. Any file whose name the desktop cannot spell exactly is refused outright. When a file cannot go to the trash, nothing explains why, and the user cannot delete it for good instead. Deleting should trash files by their exact path bytes. It should report what happened to each file. Where trashing fails, it should ask the user with a warning before deleting permanently.

Today popSongsList_DeleteClick hands DeleteSongs a moveToTrash lambda that takes one std::string path. The lambda turns the path into a QString, refuses the file unless converting back gives the same bytes, and then calls m_Desktop.MoveToTrash, which answers only true or false. cSystemDesktop builds that on QFile::moveToTrash, creating the data folder first. So a file with an unspellable name is simply kept, and nothing says why.

The desktop interface will change so that MoveToTrash takes all the paths as raw bytes and returns a cTrashResult for each, built on the program's own freedesktop trash code. That makes the lambda here a plain pass-through. I also add askDeleteForGood, which wraps m_Desktop.AskWarningQuestion and converts the question's text with TextToQString. DeleteSongs gains that parameter. Its signature and its handling of per-file outcomes (gone, stays, no trash) still need a look. Tests should pin down a few cases using the recording desktop: a refused trash asks a warning question, No keeps the song, Yes deletes it, and a file that is already missing counts as gone.